The sidebar's "Export" and "Import" items are greyed out and do nothing, because their windows did not exist yet. Now that the data list and the import window are in the program, both items should be clickable and open their windows, like the other ways in.

Today the Sidebar constructor calls setExportAvailable(false) and setImportAvailable(false). These disable MenuL41 and MenuL42, so a click on either emits nothing. The test exportAndImportAreGreyedUntilTheirWindowsExist checks that state. It then turns both items on by hand and expects exportRequested only after that. The greying was a placeholder until the windows existed. TData now wires exportRequested to ShowDataList(false) and importRequested to ShowImportData, so the placeholder has to go.

I could keep the setters and have TData call them with true. But nothing would ever pass false again, so I am removing the setters and their header declarations completely. I still need to search for other callers that would no longer compile. The renamed test, exportAndImportAskForTheirWindows, clicks MenuL41 and then MenuL42 with no setup. It should see exactly one exportRequested and one importRequested. That proves both items are enabled from construction and that the two clicks together emit one exportRequested and one importRequested.